Two things go wrong around car devices today. When a device is disconnected, either by hand or because the wheel base drops out, or when the wheel base is reconnected, transmission is ended as if the user had pressed Stop. Stop now holds auto-start back until a manual Start, so a cable hiccup silently disables auto-start. Separately, a pedal or wheel device plugged in during a run can drive the throttle straight away if its pedal is already down. Internal stops should leave auto-start alone, and a newly connected device should not apply throttle until its pedal has been seen released.

Right now `disconnectWheelBase`, `disconnectPedals`, the helicopter disconnects, `reconnectWheelBase` and the queued handler in `onWheelBaseDisconnected` all call `stopTransmission`. The header now defines `stopTransmission` as the user's Stop: it holds auto-start back until a start succeeds, and no reconnect or profile switch undoes that hold. Every hardware-driven or housekeeping end of a run therefore leaves auto-start blocked, which is wrong. The user did nothing, and the point of auto-start is to resume once the devices come back. I will route these paths through `endTransmission`, which ends the run without recording a user stop. The transmitter's disconnect gets the same treatment. `stopForSafety` stays separate, because those stops are meant to need a Start. `disconnectShifter` does not get this change. I should check whether any other internal caller of `stopTransmission` remains.

The throttle problem is in `connectCarDevice`. A device opened mid-run reports whatever its pedal is doing, and that may be fully pressed. There is a subtler case too. A hold that was already in place, such as race control's release, may have ended on a released reading while the device was unplugged, so it cannot be trusted afterwards. I will simply set `m_throttleHeldUntilReleased` on every connect, so the car waits until it sees the pedal released. A start refuses a pressed pedal anyway and clears the hold, so setting the flag while idle costs nothing. That is simpler than trying to judge whether the old hold is still valid.

Tests should cover four things. Connecting a pedal device during a run with the pedal pressed must give zero throttle until a released reading arrives. Pulling and replugging the wheel base must leave auto-start able to fire. A user Stop must still block auto-start. A fresh Start must clear the throttle hold.